Starting a filter run clears the prize-check box, and clearing all conditions does the same. After either one, the player has to type the drawn number again. The number typed for the prize check should stay through a run and through a clear, and it should be checked against the new or emptied list.

The test clicks C_guolv_ks and then clicks the box's viewport before typing "1235". That typing works only because the run has just left the box empty. Once the run keeps what was typed, the box still holds "12" and the new digits would be appended to it. So the test should first check that the text is "12". It should then select everything with Ctrl+A so the typed digits replace the old text. The expected caption "【没有中奖】" and the reason text stay as they are.

The same idea touches other tests. The clear-all test should now expect T_duijiang to keep "12" instead of going empty with the "【中奖查询】" caption. The run tests should check that a quick run leaves "12" in the box with the caption "【号码不全】". The production code that empties the box on a run or a clear still needs a look, so that only the conditions are reset.